The reading form writes its reports straight into the report windows, one piece at a time, through a caret-based target. So the comprehensive document has to be cleared before each person and after each failed reading. A number's message is typed at the caret in whatever style happens to be in force there. The calculator also waits for a signal to know the document is done. The form's button and label captions are never translated. I want the form to produce each report whole and hand it over to be shown, so that no window carries leftovers or stray styling, and the captions follow the user's language.

Today showNumber fills a RenderOptions with single set to true, the maker's site and the working checkbox. It also gives a notice callback that inserts a message at the single window's caret. Then it calls renderBlock against the ReportTarget in m_services.single and runs showModal. runComprehensiveReading streams into m_services.document, clears that document when the reading has an error, and emits comprehensiveReadingFinished for the calculator to open the window. On the calculator side, WindowTarget adapters forward setBold, setColour, insertText, clear and the rest to the windows. The document is also cleared when it is created and when a new person arrives. All of that clearing exists only because the target keeps state between readings.

The root of it is that rendering and showing are one step. If the renderers return a finished ReportDocument, the form can pass it to whoever shows it. Then there is nothing to clear, and the signal is not needed. I considered keeping ReportTarget and adding a reset method, but that keeps the caret and style coupling that causes the notice problem. So ReadingServices will carry two functions instead of two target pointers: showSingle, which returns once the single window is closed, and showDocument. The calculator supplies both. A small renderOptions() helper builds the options both paths share, and the single flag goes away, since renderNumber and renderComprehensive already say which report they build.

Notices need care. A number that gives a message instead of its section will put it in document.notices. In the single window I show the message alone, as one plain paragraph with the document's person, and join several notices if there are any. For the comprehensive reading, each notice used to pop the single window modally during rendering. Now I show each one as its own small report after rendering, and only then the document. That keeps the same order for the user, but nothing interleaves with half-written output. The calculator will probably have to decide whether a notice alone changes the single window's title.

The form-only data also moves out of the number table. The button object names, captions and grid places, and the labels' object names and captions, belong to this window rather than to the numerology. They go into a table beside the form, and the captions go through tr(), so the buttons and labels get translated. The accessible description still takes the number's name from numberInfo(id) and translates it in the "Working" context. The check in showLabels that skipped Maturity without a Life Path or Destiny becomes a general question of whether the reading has text for that label. Any label without text keeps its caption, so I do not have to special-case labels elsewhere later.

Other code has to follow. The calculator loses m_singleTarget, m_documentTarget and its clearing calls, and gains handlers that show a report in each window. The window-gallery helper that filled a report through the target has to build a ReportDocument with ReportBuilder and call showReport. Anything else that includes report_target.h or connects to comprehensiveReadingFinished still needs a look.

For tests, numberTableIsConsistent should shrink to ids and keys. The layout checks move to a test of the form's table: places 0 through 21, 23 labels, each label at its index, the Balance caption and lblLifePath. I would also pin down that a number with a message produces a single plain report rather than its section. For a comprehensive reading, each notice should be shown before the document, and a failed reading should show only the error, with nothing sent to either window.